The ds_* list, map, stack and queue built-ins still run on stub containers. The collision-query tests and the other tests read the stubs' plain-value interfaces instead of the real data structures the game uses. The stubs should be replaced by real containers. The collision tests must then check the instance_*_list results through the real list type, with hits appended after the user's existing items in nearest-first order.

This collision-query test includes the stub list header. It reads list items with GetItem(n).real, which means the stub hands back items rather than pointers to them. Real list, map, stack and queue areas now exist, and the new ds_* built-in file works against them. So the stub header goes away, and every consumer has to move to the real Support_DsList.h. In the real list, GetItem returns a pointer to the stored SValue, so each check turns into GetItem(n)->real. The map-using tests have the same shape of problem. They move from DsMap_Stub_Get and its positional at(), or from Find(key)'s plain fields, to DsMap_Get and Find(key)->value. I could keep a thin stub-compatible wrapper, but that would leave two list types in the code and the tests would not prove that the real container behaves correctly.

What the tests must pin down stays the same. instance_place_list, called with ordering on, keeps the user's -7 at index 0 and appends the hits ordered from the rectangle's centre: middle, then far, then near. It also answers the hit count. After Clear, the same call at (100, 100) answers 2 with near first. instance_position_list with four arguments keeps found order. I keep the ASSERT on Size() being 4 before the first four item reads, so a short list fails cleanly there and never follows a bad pointer in those reads. The other collision file that included the stub header needs the same include swap, and it probably needs its own item-access fix.